When saving a high score fails because of the settings folder, the message always says "<folder> is not a folder", whatever actually went wrong. That is only right when a file sits where the folder should be. It is wrong when a higher part of the path is a file, when the folder cannot be created (no permission, read-only disk), or when the folder exists but cannot be written. The message should say what failed and name the path involved, so a user can fix it without guessing.

Right now `Update` calls `fs::create_directories` on the target's parent, ignores the error code, and then checks `is_directory`. If that check fails, it calls `fail` with `dir + " is not a folder"`. Every reason for failure ends up in that one message. An existing folder that cannot be written passes the check, so the failure only appears later, when the file itself is written. A message about the folder would say more than whatever that later step reports.

I want to sort out the cases in a small helper near `PathFor` that returns a description, or an empty string when nothing blocks the save. First: if something exists at `dir` and is not a directory, keep the old wording, "<dir> is not a folder", because there it is accurate. If `dir` is missing, try to create it. If it still is not a directory, walk up the parent chain. A create error for a non-directory ancestor usually says only "Not a directory" and does not say which ancestor. So I name that ancestor: "cannot create the folder <dir>: <up> is not a folder". The walk stops when `up` equals its own parent, so it ends at the root. If no ancestor is to blame, I use `ec.message()`, with "reason unknown" as a fallback. Last, `access(dir, W_OK)` catches a folder that exists but cannot be written. I report that through `Errno` as "<dir> is not writable", which probably adds the system's reason.

I don't want to just append `ec.message()` to the old text. The old wording is wrong in most of these cases, and the raw message alone would not point at the file in the way. Keeping the text as plain strings returned by the helper means `Update` only has to pass them to `fail`, as it already does.

Testing the file cases is simple: a plain file used as the folder, and a plain file used as a parent, each checked against the exact `why` text. Stderr is captured so the reported message does not clutter the output. The read-only case is harder. Under root, permission bits do not stop writes, but a read-only filesystem does. So the test forks a child that unshares a user and mount namespace, bind-mounts a home folder onto itself, and remounts it read-only. Inside, it tries one folder that must be created and one that already exists. The child closes stderr and sends the two reasons back over a pipe. If namespaces are not available, the child sends "skipped" and the test is skipped, not failed.

The test should pin down the full strings, including the path and the "Read-only file system" reason, for both the folder that could not be created and the existing folder that is not writable. It also needs the `sched.h` and `sys/mount.h` includes. I should still check that no other test or caller depends on the old single wording.